Drawing files with a text element longer than 255 characters are rejected completely with an error about an invalid text length. Such files should still open: the text should keep its first 255 characters, and the elements after it should load normally. Only a negative length should stay an error.

Today ElementLesen42 reads the 32-bit text length and rejects anything below 0 or above MaxTextLaenge. It then reads exactly that many bytes into a fixed array. A long text therefore fails the whole file, even though its record is well formed. I could grow the buffer, but the element's text is meant to stay within 255 characters. So I keep the first MaxTextLaenge bytes and read past the rest, so the next record starts at the right offset. Leser only has Holen, which copies bytes. I need a way to skip bytes that still counts the position and still reports "Die Datei endet unerwartet nach %d Bytes." when the stream runs short.

A negative length stays an error. The message "v.Zeichnungsdatei.Textlaenge" loses the clause "(erlaubt sind 0 bis 255)", because an upper limit no longer applies. Tests should cover these cases. Lengths of 0, 255, 256 and 1000 should each be followed by a correctly read circle. A length of -1 should give the shortened message. A huge length, such as 0x7FFFFFFF, should run into the end of the file and report the exact byte count.